When Disconnect waits for the receive thread and the thread has not ended within the stop timeout, it gives up. It leaves the thread running with its queue and reports the connection as disconnected. If the library is then unloaded, that thread keeps executing code that no longer exists. Disconnect should always wait until the receive thread has actually ended. While the wait runs long, it should keep saying so in the debug output.

Today Disconnect calls Terminate on the receive thread and then does a single WaitFor with kThreadStopTimeoutMs. On timeout it prints "Receive thread did not stop; its connection is left allocated.", releases the thread and the queue without freeing them, and returns true. That leaked thread keeps running inside the library's code, and a later dlclose unmaps that code under it. The timeout was meant to guard against a callback that never returns. But the receive loop runs only library code with bounded waits: a 10 ms wait plus at most two channel-mutex waits, each limited by kChannelLockTimeoutMs. It also checks Terminated between records, so one pass always ends it.

So I replace the give-up path with a loop. It repeats WaitFor(kThreadStopTimeoutMs) until the thread ends and prints a "slow to stop, still waiting" message after each expired wait. After the loop the thread and queue are always reset, so the slot is always freed. I also update the header comments on kThreadStopTimeoutMs and Disconnect so they no longer promise a connection left allocated. A test should check that Disconnect returns only after the thread has ended and that the slot is released afterwards.